Launching the app a second time currently does nothing. The second launch should hand over to the instance already running, which brings its main window to the front. The later launch should then exit cleanly, so users never end up with two copies fighting over the same profile.

Today SingleInstancePlugin is only a holder. It takes a callback and exposes it through callback(), but nothing here claims instance ownership or listens for later launches. The run entry point passes an empty lambda anyway, so a second launch just starts another full process. I want the plugin to do the work itself. In setup it claims ownership, and in on_exit it releases it. The first instance keeps a QLocalServer that later launches connect to. The callback then runs on the event loop with the later launch's arguments and working directory, and that launch ends with exit code 0. I keep QLocalServer forward-declared and the claim behind a unique_ptr to a SingleInstanceClaim, which keeps Qt network headers out of this header. Because of that the constructor and destructor move out of line.

There is an edge case around restart. The relaunched process waits for its parent to die, so it should not hand over to the old instance. That wait lives in AppBuilder::build. On the other side, run supplies show_main_window, which unminimizes, raises and activates window "main". Tests should pin down three things: a second launch delivers its args and cwd to the callback, that launch exits 0, and the claim is released on exit.